Adding a component to a design gets slower the bigger the design is. Every add revalues every smart field on every side (dates, side numbers, side counts), and probably reads the clock again for each date field, even though an add changes neither the side count nor any other field's value. Print jobs that build copies of large designs do a great many adds, so the cost adds up. Adding a component should only give that component its smart value. A full revalidation should read the time once, so all date fields in one pass agree.

Today `AddObject` appends the component to the chosen side's front or back list and then calls `validateObjectsValue`. That walks every side and both lists on each side. For every component it builds a `CDDVariant` and checks the text category. A `tcSmartDate` gets the `variantObject` data type. A category from `tcSmartSideNumber` to `tcSmartSideValue` gets the side's one-based number and the side count. The value is set only when it is not empty. So each add costs the whole design, and building many components into a copy is quadratic. Date variants probably read the current time as they are made, and that reading looks up the time zone each time.

An add never changes the side count, so the fields already in place keep correct values. Only the new component can lack one. I will move the per-component rule into a helper in the anonymous namespace. `AddObject` will call it once with the given `sideIndex` and `getSidesCount()`, and `validateObjectsValue` will call it in its loop. The helper takes a lazily filled `std::optional<QDateTime>`, so the clock is read at most once per pass, and not at all when no smart field is met. Components outside the smart categories return early, with no variant built and, as before, no `SetValue`.

I considered giving `validateObjectsValue` a side/component filter, but the explicit helper is simpler and keeps the rule in one place. For side fields I build the variant from the time too, then overwrite it with the integers. This costs a clock read, but only once per pass.

One thing needs a look: whether `CDDVariant` built from a `QDateTime` and then given `variantObject` gives date fields the same value they had before. Tests should pin down several things. A side-number field added on a given side gets that side index plus one and the current count. Fields already present are not touched by an add. Every date field gets the same time in one validation. Non-smart components get no value set.